Printing to a system printer hands the document over with only a title, a copy count and a collate flag. The user cannot pick the printer's own paper size, two-sided printing, print quality or colour mode. The job also does not say what paper the document is laid out on or whether it is landscape, so the queue falls back to its own default paper. Copies are left to the printer, and a printer or queue that ignores the copy count prints only one. The print dialog should offer the printer's own settings, the job should carry the document's paper and orientation, and every requested copy should come out.

Today TPrinterJobOptions holds Title, Copies and Collate. The job device clamps the chosen copies to MaxPrintCopies, passes the collate flag, and reports PrintsCopies as true, so the program trusts the printer to repeat the document. IPrinters can list printers, name the default and report a printer's status. It has no way to ask what a printer can be set to. So the dialog has nothing to offer, and the job has nothing to say about paper.

I want the program to make the copies itself, which means Copies and Collate leave the job options and the device stops claiming PrintsCopies. In their place the options get the paper as it is fed, in hundredths of a millimetre with width no more than length (0 meaning the queue's own paper), a Landscape flag, and a list of name/value pairs for the queue's settings. The device computes the paper from the page parameters in twips, short side first, and takes Landscape from the orientation.

For describing settings I could add a dedicated field per feature, such as a duplex enum or a quality enum. Instead, each setting carries the print system's own name and values, with labels, a choice list and the queue's default. That keeps this header free of toolkit types and lets values pass straight back into the job untranslated. It limits itself to media, sides, print-quality and print-color-mode, in that order. The CUPS side builds these from the IPP attributes of the queue, with readable labels where the system gives only keywords. It reuses the queue-address lookup that the status query already does.

Edge cases matter. A printer that cannot be asked, or offers none of these settings, yields an empty list rather than an error. The default may be empty when the queue names none. If the user picks a paper size among the queue's settings, it goes ahead of the document's own size. Every implementation of IPrinters now needs Settings, probably including the test wrapper that forwards to an inner one. Tests should run against a private scheduler with a queue whose driver description offers Letter and A4, duplex, three qualities and colour. They should pin that Settings returns those four in order with sensible labels and defaults, and that a job carries the chosen values.